The rules for reading a number written with a regional decimal separator (optional sign, digits with at most one separator, optional exponent, and values a 64-bit float can hold) live only inside parseNumberText, mixed in with trimming blanks and tabs. Other code that needs the same regional number form cannot reuse those rules without copying them, and copies would drift apart. The reading of the number itself should be shared and defined in one place, so every caller accepts and rejects exactly the same texts.

Today parseNumberText trims spaces and tabs from both ends, then walks the rest itself. It accepts an optional sign, digits, at most one decimalSeparator followed by any further digits, requires at least one digit overall, and allows an exponent with 'e' or 'E', an optional sign and at least one exponent digit. While walking it builds a plain copy with '.' and no leading '+', and hands that copy to std::from_chars. It rejects the text if anything is left over, if from_chars reports an error, or if from_chars does not consume the whole copy. That rejection is what turns out-of-range values into no value.

I want that number reading to be its own function, readRegionalNumber in core/number_reading.h, taking the trimmed view and the separator. parseNumberText keeps only the trimming and delegates. Then isDigit, <charconv> and <system_error> are no longer needed here, and only isBlank stays. I keep the trimming in parseNumberText rather than moving it into the shared reader, because other callers may want the strict form without blanks. The header comment should now say it accepts blanks and tabs around the number and points to readRegionalNumber for the form itself.

The new reader has to keep every current rule. Tests should cover "+1,5" with ',' as separator, "-.5", "5.", and that a lone separator or a lone sign is rejected. They should also check that "1e" and "1e+" fail and that a second separator fails. Inner blanks must fail, tabs around the number must still be trimmed, and overflow such as "1e400" must give no value. Any other callers that copied this logic probably need a look.